The analyser list only marks a row as a duplicate in red. It gives no hint of which earlier row it repeats, and it says nothing about rows that hold the same bytes or that drew warnings. Users need to see this when they hover over a row. A row with warnings should also be easy to spot at a glance, so they can trust or question each file before exporting.

Right now AnalyserListModel::data reads a plain bool, entry.duplicate. It uses that to colour the row with kDuplicateColour and to make the Binary File cell bold. The tooltip only speaks when the reader failed, and then it shows failure->reason. The entry is changing. The bool becomes duplicateOf, an optional 1-based row number, with a duplicate() accessor. The entry also gains sameContentAs and a vector of warnings. So the colour and font branches have to call duplicate(), and the model can now tell the user more than it could before.

For the tooltip I keep the failure reason first, since a failed read explains itself. Otherwise I collect lines: "Duplicate of No. N", "Same content as No. N", then each warning's text. I join them with newlines and return nothing if there are none. The ToolTipRole case needs braces because it now declares a QStringList. For the decoration, a family icon still wins where one exists. Otherwise the No column shows the style's standard warning icon when the row has warnings, which needs QApplication and QStyle. A test should check the tooltip for each combination, and that a failure reason overrides the other lines. It should also check that the colour follows duplicate().